The scan benchmark reports too little to tell where time goes, and some of what it reports misleads. ImageMagick runs as often as everything else even though it starts a process for each file and dominates the wall time. The benchmark cannot vary how many files the window's decode stage decodes at once. When decoding happens in helper processes, "CPU ms/f" reports only this process's time, so the figure is wrong. Stalls are lumped into one worst number rather than given per set. The page-change figure mixes the hand-over with the painting, and its target is judged on the worst time.

I want ImageMagick's run count settable on its own, defaulting to one, and the stage's decode concurrency settable from the command line. CPU per file should appear only when it means something. The stall should be shown for each set and for the walk. The page-change report should give the hand-over time separately, and the target should be judged on the median.

Right now `Options` has a single `runs` count, and each thumbnail set runs Lumigrid, vipsthumbnail and ImageMagick that many times. The ImageMagick command goes through xargs and starts `convert` once per file, so it is by far the slowest part of a run. Repeating it three times adds a lot of wall time and tells us little, because all we need from it is a rough reference figure. I'll add a separate ImageMagick run count, defaulting to 1 and allowed to be 0 to skip it entirely. Its runs are gated by `run < options.magickRuns`, and the header line reports both counts.

The other file now gives `Thread1` a `threads` argument and sizes `ScanPipeline` limits from it, raising `decodesAhead` to at least 32 per thread. So ScanControl probably exposes a `makeEntryThreads` member that the window passes through. I'd rather set that member from a command-line option than add a new scan path, because then the benchmark measures the same code the window runs. A value of -1 leaves the window's own setting alone, and 0 means "as many as cores". The option has to reach the memory child as well, which means threading it through `memoryInChild` as an argument and through `memoryChild`. The "decoding:" line should state the concurrency, and it only makes sense to print it when `makeEntry` is set, since in-process decoding uses the scan's own decoder threads.

CPU per file comes from `scan.cpuSeconds`, which measures this process only. When `makeEntry` sends decoding to helper processes, that number leaves out most of the real work. So I'll collect `oursCpu` only when `makeEntry` is empty. The median of an empty vector then presumably prints as "not measured" via `rate`, which is worth checking so it doesn't print 0 as if it were a real value.

Stalls are currently folded straight into `worstStall`. I'll keep a per-set maximum, store it in `Row` and print it in a new column, and keep a separate `walkStall` for the walk line. The overall worst is still folded in, so the final target line behaves as before. The memory child already reports `stallMs`, so I'll print it next to that scan's speed.

For page changes, I'll time `setValue` on its own before the events are processed. That separates the hand-over of thumbnails to the cells from the painting. The child's output line gains a twelfth field, so the parser's size check goes from `< 11` to `< 12` and reads `f[11]`. Both ends have to change together, and since they are the same binary that is fine. The page-change target moves from the worst time to the median, because a single outlier change is noise rather than a property of the code. I also drop `section(' ', 0, -1)` on the label, since it returns the whole string anyway. A footnote under the table will explain what each column measures.

There is no unit test for a benchmark. What I should check by hand: `--magick-runs 0` leaves the ImageMagick columns empty. `--stage-threads N` shows up in the decoding line and in the child's behaviour. `--in-process` still gives a CPU figure, while helper mode does not. An old-format child line (11 fields) would now be rejected by the parser, which is expected.